Several test files each carry their own copy of a loop that turns the Qt event loop until a condition holds or time runs out. The copies disagree: one gives up after 5 seconds with a 1 ms sleep, another after 10 seconds with a 2 ms sleep. The tests should share one wait, with a single timeout and one behaviour that is kept in one place.

In the main-thread-waits tests, an anonymous-namespace template spinUntil runs QCoreApplication::processEvents with a 10 ms slice. Between rounds it sleeps 1 ms, and it stops once `done` holds or 5000 ms have passed on a QElapsedTimer. The remote-requests test defines a lambda of the same name inside a test body that does the same with a 10000 ms limit and a 2 ms sleep. Each copy drifts on its own, and a slow machine can fail one test and pass the other for no reason tied to what they check. I want one helper, waitUntil, in the tolvane::test namespace in a shared EventLoopWait header, and each test includes that header. It should keep the contract both copies share: keep turning the event loop until the condition holds or time runs out, then return whether the condition holds, so ASSERT_TRUE reads the same.

The existing callers already use this form. The first test waits for `ran.size() == 4`, and the other-thread test waits for `ranOn != nullptr`. In this file a using-declaration keeps the calls short. The remote-requests test calls it fully qualified and loses its local lambda. One timeout now serves both. I still need to pick it and check that the remote test, which once allowed 10 s, does not fail because it is shorter. Includes of QElapsedTimer and QThread may become unused in these files, and that still needs a look. Separately, requestProgramExit's deferred work now calls QCoreApplication::exit only while g_requested is still set. I take that to mean a request cleared before the held work runs no longer ends the loop, but how g_requested gets cleared still needs a look.